The central warehouse file reader refuses a whole A or B file when its last line is cut short, for example a line that is only "N tagliat". The fuzz entry point backs this up, because it insists that every line of a ready file is a full record. The wanted behaviour is that a ready file holds its non-blank lines, a cut line counting as a record with the fields it reaches. A file is refused only when no line does anything for its kind, and a refused file must give a reason and carry no lines.

Right now the fuzz target runs `esaminaFile` on the bytes as both Articoli and Variazioni. For each it requires two things: a reason exactly when the file is not `Pronto`, and every returned line at least `kLunghezzaA` or `kLunghezzaB` long. That length rule encodes the old "only whole records" policy. The reader is being changed so that a short last line is read with the fields it reaches; the updated test imports "N tagliat" as a second article whose description is "tagliat". Under that reader the length check in the fuzzer would fail straight away, so the fuzzer's invariant has to change with it.

The new invariant follows what the reader now promises. A refused file has a reason and no lines. Every line that is kept has at least one character other than a space or a tab, so blank lines are dropped. When lines are kept, at least one of them has to be of the file's kind. For A, that means a line whose `tipoVariazione` is "M" or "N". For B, it means a line whose `codEan()` or `artCEDI()` is not empty. I work this out through `leggiRigaA` and `leggiRigaB` rather than reusing the reader's own rule in `rigaDelTipo`. That rule is internal, and checking through the public parsers cross-checks it against the field table. An empty line list passes the kind check, so a ready file with nothing in it is still allowed. I need `<algorithm>` for `std::any_of`, and the header comment has to state the new promise.

The per-field checks above this part stay as they are. The data-driven test `esameDelFile` should pin down which files are refused: only those where no line can ever be applied, such as a B file that holds only "nota". A cut last line must still be read.